Starting the trainer a second time should raise the running window and exit, even when the second start names the same data root slightly differently, such as with a trailing slash. Otherwise the user can end up with two instances on one root.

In secondStartRaisesFirstAndExits the second QProcess runs trainer() without setting its own environment. It simply inherits whatever the test process has, so the test never says which data root that second start uses. It also covers only one spelling of the root. The single-instance key is probably derived from the root path. If so, "root" and "root/" could produce different keys, and the second start would run as a separate instance. I still need to check how the app turns MEMORA_ROOT into that key and whether it normalises the path.

I am making the test data-driven with a rootSuffix column. One row passes the root unchanged and one adds "/". For the second process I copy the system environment, set MEMORA_ROOT to root.path() plus the suffix, and pass that to the process. This makes the root explicit instead of implied. A data row is better than a second near-identical test function because the whole start, raise and exit sequence stays shared. For both rows the test should pin down two things: the second process exits on its own, and the first instance is the one raised. A trailing slash must not change the outcome.